Some files open without complaint but then cannot actually be used. DRM-protected ASF/WMV files open, then decode into garbage. Files whose video stream announces a picture size, but none of whose frames decode, also open, and fail only later during conversion. Both should be refused at open time, with a plain explanation of why. Open failures should give a readable reason rather than a raw library message. Errors raised while reading video or audio after a successful open should say which file they came from, so users with many files can tell what went wrong and where.

Today `openFormat` opens the container, reads stream info and picks a video and an audio stream. When the container cannot be opened or probed, it passes `ffmpegReason(code)` to `cannotOpen`. The library's wording is probably not what a user should read. I want these reasons to go through a function that turns open failures into readable text. The call sites stay the same: only the reason producer changes.

The protected-file case is the worst one, because nothing fails. The demuxer accepts the file and the decoder produces nonsense. I want to refuse it in `openFormat` as soon as the container is open, before `avformat_find_stream_info` spends time on it. The refusal applies only when the input format's name starts with "asf", so other containers never pay for the check. The message says plainly that the file is protected by DRM and that protected files cannot be read or converted. I am not trying to judge whether the decoded output looks like garbage; recognising the file for what it is gives a clearer answer.

The second case is a video stream that promises pictures but delivers none. I want `Open` to try for a first picture right after `openFormat`, before `parsing_` is set and the index scan begins. That way a doomed file never starts the long parse. The check runs only when `facts.videoStream >= 0`, so audio-only files are untouched. It needs a bound. A single bad packet at the start must not condemn a file that can be read past its damage, but a truly undecodable file must not be read to its end either. I am settling on 250 packets, which the constant's comment describes as ten seconds of video. The check works from the path and stream index, so it probably opens its own context and does not disturb the one the parse will use. That costs a second open, which still needs a look on slow media. The message includes `facts.width` and `facts.height`, so the user sees that pictures were promised and none could be decoded.

Read errors are the last gap. `ReadVideoFrame` and `ReadAudio` simply propagate any `VideoError` from the cursors, with no file name in it. I want to catch `VideoError` in each of them and rethrow through `namingFile` with the path and a lead-in: "Reading the video of '…' failed" or "Reading the audio of '…' failed". Presumably `namingFile` keeps the original code and detail; that needs checking. The `blockSize` guard in `ReadAudio` stays outside the try, since its message does not need a file name.

Alongside this, the packet scan's progress reporting is moving to a helper that also counts packet bytes, instead of the bare `avio_tell` percentage. That is separate from the open-time checks but lands in the same round.

Tests should cover the following. A protected ASF file is refused with the DRM message. An unprotected ASF file still opens. A file with an undecodable video stream is refused with a message naming its width and height. An audio-only file opens without the picture check. A file damaged only in its first few packets still opens. An open failure gives the readable reason. A failure during video or audio reads produces an error naming the file with the matching lead-in.